Very large response bodies in a non-UTF-8 charset get passed whole to the ICU converter during strict decoding. ICU counts lengths in 32-bit units, so an oversized body can overflow that count. Such bodies should skip the strict converter attempt and go to the lossy decoding pass instead.

`decodeStrictly` handles UTF-8 specially. It runs `utf8::isValid` and returns the bytes or nullopt. Every other charset gets a converter from `ucnv_open`, and the whole `bytes` view goes to ICU. ICU takes lengths as 32-bit values, so a body bigger than that range can't be described correctly. The failure mode there probably isn't a clean error. I'll add a size cap right after the UTF-8 branch, at 256 MiB (256u << 20), which is well below the 32-bit limit. Over the cap, the function returns nullopt, which is the same "not strictly decodable" answer callers already handle. The lossy pass then takes over. Adding chunked conversion would also work, but it's more code than this rare case justifies.

The UTF-8 path stays unlimited because it never calls ICU. The cap is strictly greater-than, so a body of exactly the cap size still gets converted. The lossy path probably hands bytes to ICU too, and it needs a look to see whether it has the same length issue. A test should check three things: a non-UTF-8 body just over the cap makes `decodeStrictly` return nullopt, one at the cap still converts, and a UTF-8 body over the cap is still validated. Building buffers that large in a test may be expensive.